The reminder queue can only be built around the real floating HUD window, so its rules (which notice may show or replace the current one, and staying quiet while suppressed) can't be exercised without a real window. It should work against any HUD presenter.

Today `ReminderQueue` takes a `FloatingHUD &` in its constructor and keeps it as `m_hud`. It routes every show or replace decision through that concrete window type. That ties the queue's policy, meaning `m_suppressionReasons` and `m_activeRequest`, to a widget. A test of that policy would have to create the floating window and inspect it. I could make `FloatingHUD`'s methods virtual and subclass it in tests, but a fake would still inherit the whole widget. Instead I'm narrowing the dependency to a small presenter abstraction, `HUDPresenter`, which `FloatingHUD` probably implements. The queue only needs the calls it already makes on `m_hud`, so the abstraction should expose just those.

The forward declaration, the constructor and the member all switch to `HUDPresenter`, and so does the constructor definition. I still need to check that `shared()` passes the real HUD as a presenter, and that `FloatingHUD` actually implements every call the queue uses. A test should pair the queue with a recording fake presenter. It should check that nothing reaches the fake while a suppression reason is set, and that replacing the active request produces the expected calls.